The text format for writing test songs can only describe forward-looping or non-looping samples, and its volume envelopes can have a sustain point but no loop. That leaves the soundtrack player, which now renders inside the shared mixer, without fixtures for two common module features: ping-pong sample loops and looping volume envelopes. I want instrument lines to accept `loop=pingpong` alongside `yes` and `no`, and an `envloop=<first>:<last>` key that names the envelope points to loop between. Both should come out in the built module the way the format expects.

Right now an instrument holds `loop` as a bool, and the parser sets it true only for `value == "yes"`. When the module is built, the bool decides two things: the loop length, which is the full sample length or 0, and the sample type byte, which is 1 or 0. On the envelope side, the builder always writes zeros for the loop start and end points. The envelope flag byte only ever combines "on" (1) and "sustain" (2). So no song written in this text can exercise the player's ping-pong stepping or its envelope loop. Now that music renders through `xm::Player` in `mixChunk`, those paths need fixtures.

The XM sample type byte already uses 0 for none, 1 for forward and 2 for ping-pong. So I'll make `loop` an int with those values and write it out directly. Keeping it an int instead of adding a separate ping-pong flag means the existing `ins.loop ? length : 0` test for the loop length keeps working unchanged, since any nonzero value loops the whole sample. The parser maps "pingpong" to 2, "yes" to 1, and anything else to 0, which is how an unknown value behaved before. For envelopes I'll store `loopStart` and `loopEnd` as point indices, defaulting to -1 the way `sustain` does. They get written clamped to at least 0, and flag bit 2 (value 4) is set when `loopStart >= 0`, next to the sustain bit. That bit is only set when the envelope is non-empty, as the whole flag byte already is.

For edge cases, `envloop` without a colon should stop with a clear message through `fail`, as other malformed keys probably do. Non-numeric parts will throw from `std::stoi`, like the other numeric keys. I won't check that the point indices fall inside the envelope. Neither does `sustain`, and a test may want to feed the player an odd module on purpose. The header comment listing kinds and keys needs to show `pingpong` and `envloop` so the format stays documented where it's defined.

Tests should pin down the effect in the built bytes and in playback. For the bytes, a `loop=pingpong` instrument should carry type 2 with a full-length loop, and `envloop=1:2` should set flag bit 2 (value 4) with points 1 and 2. For playback, a ping-pong sample should play back and forth rather than jump back to the start. A note held past the loop end of the envelope should keep cycling its volume between the two points instead of settling at the last one. It's also worth checking that songs using `loop=yes` and `loop=no` build the same bytes as before.